When the design-options dialog is opened for a design sized from a maker's label product, the size list does not offer that product's family. The filter currently falls back to the user size or template directory. Maker designs should see their own family of sizes, as other designs do.

Right now TPatternForm::Load filters the options frame by "ptUser" for the user-defined size, and by the size type's TemplatesDir for everything else. A size type built for a maker's product sets Source to TProductSource::Maker and Path to "ptMakerSheets", and probably has no meaningful TemplatesDir. So its design ends up with a filter that does not match the group the maker sheets sit under, and the dialog likely shows the wrong family or nothing usable.

I'll branch on Source first. For a maker product I filter by Path, and I keep the existing user/TemplatesDir logic for the rest. I'm not folding maker types into IsUser() or giving them a TemplatesDir, because that would tangle with template-directory handling elsewhere. A test should open the dialog on a maker-sized design and check that the maker sheets group is offered and selected. The user-size sheet choice still needs to come back correctly when the dialog is opened again.